The records and yield commands can only read the station database on this machine, so nobody can see runs or yield for the whole line without walking from station to station. Both should be able to read the line's shared server instead. A server no station has sent to yet should count as zero runs, not as an error. We also need a command that pushes a station's waiting runs to the line and fails loudly if any are left, and a command that checks the record chains and exits non-zero when one is broken. Yield should optionally write its buckets as a PNG or PDF chart.

Today `RecordsCommand::start` and `YieldCommand::start` work the same way. Each resolves `databasePath(m_request)`, opens it with `openForReading`, and calls `rows` or `yield` on the resulting `Records::StationDatabase`. Every error and summary message names the native path of that file. The only data source is therefore the station's own database, and the file path is built into both the queries and the messages.

I want one place that decides where runs come from. My plan is a small `RunSource` class in the anonymous namespace. When `request.hasLine` is set, it opens a `CliLine::Connection` on the request's line and fails the session with a "line" error if that open fails. Otherwise it keeps the current `openForReading` behaviour. It exposes a `QSqlDatabase` plus a `name` for messages, which is the line's text or the native file path. For the queries I'd rather call free functions that take a `QSqlDatabase`, namely `Records::selectRows` and `Records::yieldBy`, than teach `StationDatabase` about remote servers. That way the same SQL runs against either backend, and the station class stays about the local file. Those functions, and `verifyChains`/`verifyText`, probably need to be split out of the existing member functions, and I'll need to confirm that `rows` and `yield` still delegate to them.

The main edge case is a line server that no station has forwarded to yet. I expect `tableMissing()` to report that, and `empty()` to turn it into an empty result instead of a query error. That way `records` prints "0 runs in <url>" and `yield` emits no buckets. Errors still fail with "database" and carry `source.name`, so what the user sees changes only in naming the URL instead of a path.

The sync command should refuse early, with `kExitUsage`, when the station database file doesn't exist, and the message should point at --records FILE. After that it calls `CliLine::forward` with the request's wait in seconds and always emits the forwarded event. If `report.allSent()` is false, the failure text should separate two cases, runs still waiting and a waiting count that couldn't be read, and when no problems are listed at all it adds that the server took none for the wait time. When problems are listed, they are joined into the message. The test command should also forward its committed result at exit through `CliLine::forwardAtExit`. That helper lives with the line forwarding code and still needs writing or checking.

Verify reuses `RunSource`, so it works on either backend, and an empty line server gives an empty report. It emits one "broken" event per break, with station, id, seq and why, then a "verified" summary with intact, rows, stations, files_checked and files_unreachable, then the human-readable text. For exit codes, a failed write gives `kExitRadar`, which matches the other commands. Breaks give `kExitFailing`, and an intact chain gives `kExitOk`. For yield, if a chart path is requested, `YieldChart::write` runs after the events. A failed write fails the command with "chart". Otherwise a "chart" event reports the file and the format.

Tests should cover these cases:
- `records` and `yield` with --line against a server that has no table: zero runs and exit OK.
- An unreachable line: a "line" failure.
- The file-based output: unchanged apart from going through `name`.
- Sync with a missing database: usage exit.
- Sync with runs left waiting: a "line" failure whose message includes the waiting count.
- Verify on a tampered chain: "broken" events, intact false, and the failing exit.
- A yield chart: the file exists, and the chart event reports the right format for PNG and PDF.